Key notifications mix two code systems today. The views report Qt key values, while the preview pane and the container key tables use Win32 virtual-key numbers. Those numbers collide with ordinary Qt keys: '.' equals Delete, '-' equals Insert, and '!' and '"' equal the page keys. Typing those characters can therefore trigger commands. Every key notification should carry Qt key values only, with modifiers given as the container's own flags.

Right now CPreviewPane's event filter sends Ctrl+Tab as the hard-coded value 9 and passes the raw Qt modifiers as flags. CViewContainer switches on numbers such as 9, 45, 46, 67, 86 and 88. CFramedViewContainer translates Qt keys into Win32 codes through VirtualKeyOf, and CSearchContainer accepts both kinds of code. Because Qt::Key_Period is 46 and Qt::Key_Minus is 45, a typed '.' lands on the Delete case. I want one vocabulary, so I am dropping the translation instead of patching each collision. The pane will send key->key() with kModCtrl plus kModShift when Shift is held. The tables will switch on Qt::Key_* values, and Backtab will count as a reverse Tab.

In the preview pane test, I will check that the key is Qt::Key_Tab and that the flags equal kModCtrl exactly. That needs CalendarViewCtrl.h for kModCtrl. Other tests should show that '.', '-', '!' and '"' run no command.